The processing tests set up their state with long runs of single-field assignments, each on its own line: the velocity reference and the bottom-track and navigation flags, the flow-meter decoder fields, the bin counts, and the hostile scalar values. Each test reads as a wall of setup before its real point. I want the related fields of each setup folded onto one line, so that a test's preparation reads as one unit and its assertions stand out. The tests must check exactly what they check today, with the same values and in the same order. No test behaviour should change.

Several processing tests assign related fields one per line. ReferencesPickTheirSourcesAndNeedTheirDataType sets Vel_Reference, Have_BT and Have_Nav from the case table on three lines. TwoBeamPathOfTheFlowMeterFamily sets Is_QTRM, Coord_Transform and Num_Bins separately, and marks two velocities bad on two lines. ErrorVelocityStatistics sets Num_Bins and Sub_Count apart. HostileScalarsStayInsideTheArrays spreads Coord_Transform, Num_Bins and Bin_Size over three lines, and later Is_QTRM and Bin_Size_C20C10 over two. None of this is wrong. It just makes the setup longer than what is being tested.

The file already uses a compact style in places: Sub_Anc(0) and Sub_Anc(1) share a line joined by a comma, and a chained assignment sets a first-bin distance and two bin sizes at once. The other test files I am tidying in the same pass do the same thing, joining field settings with commas. So the cheapest consistent fix is to use those two forms here as well. I will join independent assignments with the comma operator, and chain the assignment where the same value goes into two places, as with the two k_bad velocities.

I considered other ways. A helper that configures the decoder, or designated initialisers on a fresh struct, would hide which fields a test depends on. It would also reset fields the fixture may set on purpose. Plain comma-joined assignments touch exactly the same fields as before.

Semantics need care. The comma operator evaluates left to right with a sequence point, so the order of writes is preserved. None of these assignments reads a field that another one on the same line writes. The chained Vel(2, 3) = Vel(3, 1) = k_bad assigns through references to two distinct cells, so both end up k_bad as before. Vel probably returns a reference into Sub_Vel, and I should confirm it does not return a copy before chaining. The first assignment in a chain takes its value from the result of the second, which is the cell just written, still k_bad. In the hostile test, the second group has to stay after the first Transform_And_Reference call, because setting Is_QTRM earlier would change which path the first call takes. I keep it in place and only merge its two lines.

Nothing outside these tests needs to change. No includes are needed, since commas and chaining are core language. The lines that already use the compact style stay as they are. I will leave the expectation loops alone. The assertions and their stream messages, such as << comp, are untouched, so failure output stays the same.

For verification, the whole processing suite should pass unchanged after the rewrite, and each test should still exercise what it did before. Bad-velocity handling is a good check: it should still see k_bad in both chosen cells. In the hostile-scalars test, both Transform_And_Reference calls should still run, first with the oversized Num_Bins and zero Bin_Size, then along the flow-meter path with a zero Bin_Size_C20C10. If a test's expected values shift, a merge changed the order and needs another look.